The rule for turning measured daily or decade ETo into a month value exists twice. One copy is in the climate recompute code, run over all twelve months. The other is a private copy in the measured-ETo sheet, run per month when the sheet shows or edits values. The two copies can drift apart and leave the sheet and the recompute giving different month ETo. There should be one definition that both places use, with unchanged results.

Right now RecomputeMeasuredMonthETo reads the session's EtoKind and returns unless the kind is DayMeasured or DecadeMeasured. It then loops over months 1 to 12. For each month it walks the days (MonthLength) or the 3 decades, skips MissingReal, and sums the rest. Daily data, or decade data with options.etoasmmday on, gives the mean. Other decade data gives the sum. No given values gives MissingReal. The measured-ETo sheet repeats the same logic per month in its own anonymous-namespace DeriveMonth. The only difference is the form of its skip: it uses continue instead of an inequality test. That is duplication and not a real divergence, but nothing keeps the two in step.

I'll pull the per-month body out into a public MeasuredMonthETo(ws, kind, month) and have the twelve-month loop call it. I pass the kind in rather than reading ws.session.Eto() inside, because the sheet works with its own kind_, which need not match the session. The kind check stays in the wrapper only. The sheet drops DeriveMonth and calls the shared function at its two call sites. The header needs the EtoKind include and a declaration with a short comment. The sheet's behaviour stays as it is: daily recomputes every month on display, and decade recomputes only the edited month.

Tests should pin down a few cases. A month with all days missing should give MissingReal. Partly given days should give the mean over the given ones, with February length following MonthLength. Decades should give the sum with etoasmmday off and the mean with it on. The sheet's derived values should equal the values from the full recompute.